Today the run's configuration lives in fifteen separate globals: window size, colour depth, caption, drawing area, fullscreen, audio, demo length, alignment, multisample, glext and the two debug flags. They are declared one by one, have no defaults where they are declared, and are read by bare name all over the window, debug-window and validation code. That makes it hard to see what counts as a setting, where its default comes from, and which code reads or writes it. I want all of them gathered into one settings object, with the built-in defaults written next to each field. Every reader should name that object. Behaviour and the default values stay as they are.

The window code reads loose globals such as window_width, window_height, color_depth, fullscreen, halign, valign, multisample, window_caption and debug_timeline directly. create_fullscreen builds a popup WindowRequest and a DisplayMode from the width, height and depth. create_windowed places the window with window_position using halign and valign. choose_and_set_pixel_format passes color_depth and multisample. window_create picks between the two creators on fullscreen, resizes to twice the width and height minus the client size, and sets the caption if there is one. toggle_fullscreen flips fullscreen, tries again, and flips it back if that fails. All of these reads and writes go to globals declared one by one in the settings header.

The header now holds a single Settings struct. Each field carries its default initialiser: 800 by 600, depth 32, a null caption, an area of 800 by 450, and so on. There is one extern instance, settings. This file has to follow by prefixing every use with settings. The reads are simple. The writes in toggle_fullscreen are the ones to get right, because both flips must hit settings.fullscreen. If they don't, the retry path would restore the wrong state. show_cursor(settings.fullscreen == 0) and the debug_timeline checks in window_destroy and finish_setup need the same treatment. So does the multisample_test call in window_setup.

I could keep the old global names as references bound to the struct fields, so this file would not change at all. I'd rather not. The point is that a reader sees at once that a value is a setting. Aliases would hide that and leave two names for every value. A namespace would also group the names, but a struct gives the in-class defaults a home. settings_defaults can probably just assign a fresh Settings{}. That needs a look where it is defined, since the declaration stays.

The other users move in step. check_settings reads through settings. It copies the caption into a local before the pool bounds checks. debug_window_create reads settings.halign, settings.valign and settings.window_caption. Its return type also changes from a bare int to WindowResult, with window_no_window and window_ok in place of -2 and 0. finish_setup here calls it and ignores the result, which still compiles. Still, I should grep for any other caller that compares against -2. The XML loader that fills these values, and anything reading area_width, area_height, audio_enabled, demo_length or glext, probably needs the same prefixing. The compiler will flag every site I miss, because the old externs are gone.

One thing to keep: window_caption still points into the XML string pool, and the struct comment says so. The test that the caption survives the node reset should keep passing unchanged. The wrapped lines in create_fullscreen and the resize call change only layout. The arguments and their order stay the same.

The settings tests should pin the defaults field by field through settings: 800, 600, 32, null caption, 800 and 450, fullscreen 0, audio 1, 150.0 seconds, alignments 1, multisample 0, glext 1, both debug flags 0. They should also pin the loaded values from a full config. That means 1024 by 768, caption "heden", fullscreen 1, halign 2 and valign 0, multisample 1, 140.5 seconds, an area of 1024 by 576, and a debug timeline of 7 clamped to 1. After a failed or missing load the defaults should still be in place.